The length-or-percent readers accept text they should not, or read it wrongly. A number beyond the float range, like "1e39" or "1e39%", becomes an infinity that no writer can give back. The SVG reader turns short or odd text into 1px: "5." and "+" both read as 1px, and "12 " reads as 1px instead of 12px. Values should round-trip. Out-of-range lengths should be rejected. Bare signs or dots with no digits should be rejected. "5.", "10." and "12 " should read as the numbers they are. The lenient float-or-percent reader should give the largest finite float instead of infinity.

Today readLengthOrPercent branches on the last code unit: "%", a digit or dot, or else its last two code units taken as a unit pair. It assigns the result of Core::Format::parseFloat straight into out with no check on the value. So "1e39%" or "-1e39pt" yields a length or percent holding an infinity. Writing that back gives text like "infpt", which nothing reads. readSLengthOrPercent is worse. Anything of one or two code units that ends in neither a digit nor "%" becomes a hard-coded 1px, so "5." and "+" are both 1px. Anything longer takes its last two code units as a unit, so "12 " is read as "1" with the pair "2 ", which gives 1px.

For readLengthOrPercent I keep its existing branching, but I build the value into a local first and only copy it to out if the size or percent is finite. This leaves out untouched on failure. For the SVG reader I drop the 1px fallback entirely. Only a real letter pair counts as a unit. A percent needs a proper leading number before the "%". Everything else must be a proper leading number too, which also rejects non-finite results. With that, "12 " reads as 12px, "5." and "10." read as whole numbers, and "+", "-", ".", "+%", "-px" and the 1e39 forms all fail.

FloatOrPercent is different. Its parse is deliberately lenient and already maps "x" and "%" to 0. Rejecting there would change its contract, so I clamp the number to the finite float range instead. Clamping happens before fractionOf, so "-1e39%" is the lowest float divided by a hundred, not a clamped percent.

The tests should pin each of these down. Overflow cases must fail for both length readers, with and without a unit or "%". For the SVG reader, the old 1px rows for "5." and "+" must go, and rows for "12 ", "10." and "2.5%" should be added. The bare-sign and bare-dot rejections need rows too. FloatOrPercent should expect std::numeric_limits<float>::max() for "1e39" and the scaled negative maximum for "-1e39%". The tests for the stricter length attribute reader, whose hostile-text rows currently expect infinity, need the same rejection rows; I will look at that reader's own rules separately.